The headless korav program can make backups into the terminbkp ring folders but cannot bring data back out of them. An administrator who needs an older file has to copy it from a terminbkpN folder by hand. That overwrites today's data with no copy of it, and any partial failure goes unnoticed. We want a `korav restore --data ORDNER --from terminbkpN [DATEI ...]` command for the system administrator only. It restores the named files, or all of them when none are named. Before it writes anything it saves the current state in its own backup folder and says where that folder is. It exits with 0 only if every file came back. The help output should list the command.

Today the command-line parser accepts only build, provide, collect, backup and report, and RunWithSession sends each of them to its handler. Nothing reads a file back from a terminbkpN folder. Restore is also unusual among these commands because it takes positional words, the file names, where the others take only options. So the parser needs a `--from` option for restore, a list of files, and a check that fails with "Es fehlt der Sicherungsordner ( --from terminbkpN )" when `--from` is missing. In readOptions, only restore may treat a word without a `--` prefix as a file name. For every other command an unexpected word should still be an error.

I considered letting restore only name a folder and then copying that whole folder. I rejected it because the usual need is one damaged file, such as zama.kvd or a monthly file under auswtg. So the file list is optional, and leaving it empty means everything. The part that matters most is safety. The current state must go into a fresh ring slot before any file is replaced, so that a bad restore can itself be undone. The message naming that folder has to appear even when later steps fail.

Edge cases. If a named file is not in the backup folder, the command must refuse before writing anything, print "Datei fehlt.kvd ist im Sicherungsordner terminbkp1 nicht vorhanden !" and return 1, and the live data must stay unchanged. If writing fails partway, for example on a full disk, the old file should stay, the files that did restore should stay restored, and a summary such as "1 Dateien nicht wiederhergestellt : …" should be printed with exit code 1. Restore must also keep to the existing rules: it is refused for anyone but the system administrator, and refused when the data folder is itself a backup folder.

The help text should gain the restore lines, the note that restore returns 0 only when every file came back, and the administrator-only wording. In the program test I extend the help check with "korav restore". I also add a test that takes a backup with `--now` and then changes zama.kvd. A restore that names a missing file must exit with 1, print the exact message and leave the change in place. A restore of zama.kvd must then exit with 0 and print "1 Dateien aus terminbkp1 wiederhergestellt" followed by the terminbkp2 path. After that, the live file must match terminbkp1 and terminbkp2 must hold the changed content.